The main window does not remember anything between runs. Each start shows the program folder as the output folder with the first profile selected, and whatever the user chose last time is lost. The output folder and the selected profile position should be restored from the preferences file when the window first appears. They should be saved again when the window closes, together with the General settings from the settings dialog. If the preferences file cannot be read or written, the user should see an error message. The window should still open and close normally.

Today LoadMainPreferences and SavePreferences in the main window are empty stubs, so nothing is read at startup and nothing is written at close. The settings dialog and a preferences header now exist. The header provides PreferencesFile, MainDefaults and WriteMainPreferences, and the dialog can report its General controls as a TGeneralPreferences. That means these two functions can finally do their work.

On load I open the ini file at PreferencesFile(ProgramDir) and read "Output Path" from [Main], defaulting to ProgramDir. I read "Profile" only when cmbProfile has items. I call SaveAndFree afterwards, which probably writes out the file. If that throws EFileError, I show the message and continue with whatever was read or with the defaults. The stored index goes into the combo only when it is in range; anything else sets -1, which means no selection, and -1 is what gets saved back at close. With an empty profile list I stop after setting the output folder. Otherwise I run cmbProfileChange, which can also throw EFileError, and that error gets its own report.

On save I start from SettingForm's CurrentGeneralPreferences when the dialog exists, and from MainDefaults otherwise. I override OutputPath with the edit's text, because the main window's folder wins for "Output Path". Then WriteMainPreferences puts "Profile" first and the six keys after it. A file error is reported but must not stop the close. Tests should pin down a few cases: an out-of-range index gives -1; an empty combo skips the profile key and the change handler; a missing file falls back to ProgramDir; and a close without the dialog writes the Main defaults, including Auto Open Dir being true.